The wait option silently accepts bad input. "10s" counts as 10, "abc" or an empty value as 0, and a negative number changes how the lock wait behaves. A scheduled run should wait only as long as the user meant, so any value that is not a plain whole number of seconds should be refused with a clear message.

Today the wait option goes through read_number, which is a bare strtol with no end pointer and no errno check. Leading blanks, a sign, a trailing unit or plain text are all read as some number, and nothing is reported. In run, a negative wait_seconds means blocking on x_lock with no limit, while zero or more goes to x_lock_wait and times out. So "-1" quietly turns a timed wait into an unbounded one, and "abc" becomes a zero-second wait. An out-of-range value comes back from strtol as LONG_MAX with ERANGE set, and that also slips through.

I want a small reader that takes digits only and rejects an empty string. Checking the end pointer is not enough, because strtol skips leading whitespace and takes a sign, and the sign is exactly what must not reach the setting. I won't reuse the clamping helper used for the int settings. Clamping an oversized wait to the nearest end is not what the user asked for, so ERANGE becomes a failure. On failure I'll call note with "Unrecognized wait '…'." and return CommandLine::kFailed rather than kUsageError, since getopt has printed nothing in this case. Tests should reject "", "-1", "+5", " 5", "5s" and a digit string beyond long, and accept "0" and "30".